When a stop abandons an insert whose attempt is still connecting or shaking hands, its requests are reported as of unknown outcome, as if the rows might have been committed. Nothing of that attempt has gone out, and nothing stops it from going out after the stop. The requests should then fail with an error saying the insert was stopped while connecting and nothing was sent, and that attempt must never start afterwards. This matters because callers act on the outcome: an "unknown" result wrongly forces them to treat rows as possibly written.

Today the informer's wind-down decides an abandoned insert's outcome from `attempt_on_wire_` and `may_have_run_`. An attempt counts as on the wire as soon as it is under way, so one still connecting is treated like one sending bytes. I want to split that into "under way" and "actually started to go out". Only the request layer can tell when an attempt is about to start, and the wind-down must be able to refuse that start once it has taken the requests. So the insert path needs one more caller hook, a `std::function<bool()>` called right before an attempt starts, whose false means "do not start". It is forwarded to the `NvApiRequest` field of the same name. I probably need to add or check that field and make sure the request loop honours it.

`insert_rows` and `insert_file_fragments` already take `wind_down`, `on_backoff` and `on_attempt` as three trailing defaulted parameters, and both move them into the request the same way. Adding a fourth positional callback to both would make call sites brittle and easy to misorder. Instead I'll bundle them in one `InsertHooks` struct, passed by value and defaulted to empty, whose `apply` moves each field into the request. That keeps one place to extend. Callers that passed these arguments positionally have to move to the struct; I still need to find them all, the informer's task among them.

On the wind-down side, `begin_sending` also needs the URL so the failure can name the service address. `take_abandoned_locked` clears the stored URL. Edge cases: a stop with an attempt connecting and an earlier failure should include that earlier error in the text. No attempt under way and no failure still means "sent nothing". Tests should pin down four things: a stop during connect fails the requests with a Cancelled, not-started error; the refused attempt never goes out; a stop after the attempt started still reports an unknown outcome; and empty hooks leave current behaviour unchanged.